The four bar-graph kinds for a step (time, chamber temperature, core temperature and humidity) each spell out the same guard and the same pair of limit reads when they report the range of their parameter. The only difference between them is which two limit getters of the step they call. This copy-paste makes it easy for one graph to drift from the others, for example by checking a different condition. I want a single shared place for the "no step or no limits entry means no range" rule, with each graph naming only its own getters. Behaviour must stay exactly as it is.

Today each override of ParameterLimits in CPodprogramBarGrafCas, CPodprogramBarGrafTeplota, CPodprogramBarGrafJehla and CPodprogramBarGrafVlhkost does the same thing. It returns false when m_step is null or m_step->Limits() is null. Otherwise it writes lo and hi from a Min/Max getter pair on CPodprogram and returns true. The pairs are GetTimeMin/GetTimeMax, GetChamberTMin/GetChamberTMax, GetCoreT1Min/GetCoreT1Max and GetHumidityMin/GetHumidityMax. Everything but the getter names is duplicated four times.

I plan to add a protected, non-virtual helper StepLimits on the CPodprogramBarGraf base. It takes two pointers to const CPodprogram member functions returning int32_t, plus the lo/hi outputs. It performs the null checks once and calls the getters through ->*. Each override then becomes a single line passing its own pair. This fits the rest of the refactor, where CPodprogram's setters and getters now go through member pointers into CLimityRezimuPodprogramu. An alternative is to have the helper take field pointers into the limits struct directly. That would skip the getters, and the getters are the documented public way to read a step's range. Going through them keeps the graphs independent of the limits struct layout. The base class is already a friend of CPodprogram, but the getters are public anyway.

On edge cases, the getters return 0 without an entry. Because the helper checks Limits() first and bails out, a graph still reports "no range" and never silently produces 0..0. The order matters here: the check comes before calling the getters, exactly as now. The base ParameterLimits still returns false unconditionally and is left alone. The helper's declaration goes in the header next to ParameterLimits, under protected, so only subclasses use it.

A test should pin down, for each of the four graph kinds, three cases. With no step, ParameterLimits returns false and SetMin does nothing. With a step whose mode and end kind have no limits entry, it also returns false. With a valid entry, lo and hi equal that entry's min and max for the matching parameter. That last case catches a graph wired to the wrong getter pair.